The object-module fuzz target stops once the reader has loaded a module and its guard bytes have been checked. It never walks what was read, so the symbol tree and the typed reading of variables by their debug types never see hostile or odd type records. The target should also walk the loaded symbols that way, and it should abort whenever an element count comes out of range.

Right now LLVMFuzzerTestOneInput resets the engine, reads the input into a load image with 0xA5 guard bytes behind it, and aborts if a guard byte changed. Nothing afterwards touches Collections().SymbolTable. The new typed read, DebugTypeElements, follows ResultType chains through defined types and multiplies array dimensions. That is the kind of code a corrupt or self-referencing type record can break, and the symbol-tree builder reads the same table. So the fuzzer should drive both of them directly over whatever the reader produced.

If a symbol table exists, I go through its Items. For each item I call DebugTypeElements on its VarType. When the call returns true, the count has to lie between 1 and kMaxTypedElements. If it does not, I abort, so the fuzzer reports the invariant itself and not only a crash. After the loop I call BuildSymbolTree(kAllModules). I take this route over going through LayerAccess::ReadSymbolValue, because that path needs a target backend and memory reads, while the type walk is pure. Arbitrary bytes exercise the edge cases: negative type IDs, dimension sizes of zero or below, and cycles, which the depth bound of 8 stops. The header comment needs to describe this second stage.